On POSIX the program's own path comes only from /proc/self/exe through a fixed 4096-byte buffer. Where that link is missing, or the path does not fit in 255 characters, the program directory is wrong or silently cut. It should be found whenever possible and never truncated into some other path.

Today ProgramFilePath reads /proc/self/exe into a 4096-byte buffer and hands the result straight to RoutinePath as a ShortString. Any system without that link gets an empty path. A long path gets cut to 255 characters and can end up naming a different directory. Since FirstSearchList puts the program directory first, that error carries into file lookup. I am changing the platform contract so the path comes back whole as a std::string, plus the name the program was started as. That lets posix::ProgramFile try the link first, then fall back to resolving invoked_as against PATH. When PATH is unset I use "/bin:/usr/bin", which is where execvp looks.

An empty result must stay empty rather than become "C:" or similar, so RoutinePath runs only on a non-empty native path. Fitting into 255 characters becomes the caller's job. InitProgramPath now has to take invoked_as and use FullPath, leaving the path empty when it does not fit. RoutinePath has to return std::string as well. Tests should cover a missing /proc link, a bare name resolved through PATH, a relative name, an unset PATH, and an overlong path that ends up empty rather than cut.